In the document window, the "Descrizione" column of the lines grid is too narrow. Product descriptions get cut off, so users cannot read what each line is without resizing or hovering. The column should be wide enough to show typical descriptions in full, in line with the other grids being widened.

In TFDocumento::ImpostaFinestra the lines grid is built column by column with AddColumn. The columns are IdProdotto at 90, Descrizione at 260, then Quantita and Prezzo at 80 and ImportoNetto at 90. The description is the column whose text is longest and most variable, so at 260 it truncates. The other fixed widths have short, bounded content and can stay as they are.

The simplest fix is to raise only the Descrizione width, to 330. I am not switching to a stretch-to-fill column, because every grid in the project sets explicit pixel widths. The widened descriptions in the packaging and sales grids follow the same pattern. The grid is wider overall afterwards, and I still need to check that it fits the window's opening size for both the supplier and customer layouts. Those layouts differ in which fields are visible, via the fornitore flag. The window test that checks every grid heading and cell shows its whole text should cover this. It should pass on the demo records without needing an exemption in GriglieLarghe, and the columns should still fit the grid.